When saving the panel settings fails, the "Panel settings not saved!" message shows on the status line only until the next exchange with the panel replaces it. The operator can easily miss that the settings were never written. A settings save failure should behave like a log that cannot be written. It should stay on the status line, after whatever the current exchange shows, until a later save succeeds. It should also be able to appear alongside a pending log problem, with neither hiding the other.

Right now `reportProblem` just calls `setStatus` with the PortError background. The next exchange overwrites `m_status`, and the settings failure disappears. The only message that outlives an exchange is the log problem. It lives in `m_logProblem` and `m_logProblemReason`, and `shownStatus` appends it after the exchange's text and tooltip. The persistence already exists. It is just tied to one hard-wired kind.

I could add a second pair of string fields for settings, but then `shownStatus` would need more branches for every combination. I'd rather generalise to held problems keyed by kind, Log and PanelSettings, stored in a `QMap`. Set inserts or replaces that kind's entry and emits. Clear emits only if something was actually removed, which keeps the old early return for an empty log problem. `shownStatus` copies `m_status`, forces the PortError background and appends each held text with the separator. It joins the reasons into the tooltip with newlines, skipping the newline when the tooltip is still empty. The `QMap` iterates in key order, so Log always comes before PanelSettings. `reportProblem` then has no callers and goes away.

In `PanelLink`, `WriteLog` switches to the Log kind. `SaveClose` sets the PanelSettings kind on failure and clears it on success. The settings test should stop checking that the line starts with the message, and should check the shown status's background rather than the raw status. It should pin down two things. After a failed save, `SendRequest` still shows "Comm..." first with the settings message appended. Once the save works, "not saved" is gone.